The pool's state containers (tick bitmap, ticks map, observation array) each keep their own bare map, and each has a separate hand-written "Ref" wrapper that records prior values for reverting. Each wrapper repeats the same bookkeeping: look up the old entry, remember whether it existed, write the new value, push a change record. That duplication makes the revert logic easy to get subtly wrong and hard to reuse. I want these containers to share one revertible-map mechanism. Behaviour must stay the same: flipping a tick toggles exactly one bit, a misaligned tick fails with the same condition text, and words are never removed.

Right now TickBitmap is a struct wrapping a std::unordered_map<int16_t, U256>, and TickBitmapRef holds a reference to it and to a UniswapV3StateRecorder. flip_tick does a try_emplace, keeps the previous word as an optional only when the entry already existed, XORs the bit in place, and records a TickBitmapEntry. TicksRef and ObservationsRef repeat the same pattern through their own put helpers. I'm moving all three onto core::RevertibleMap. TickBitmap becomes a subclass of RevertibleMap<int16_t, U256>, and the ref becomes a specialization of core::RevertibleRef<TickBitmap> built on RevertibleMapRef, so recording lives in one place.

Inside TickBitmap, word() now calls the inherited find/end instead of going through map. In flip_tick I keep the spacing check and the exact error text, then compute the new word as this->get().word(pos) XOR the bit and pass it to insert. Reading through word() gives zero for an absent entry, which is the same base the old try_emplace used. I'm relying on insert to tell "absent" apart from "present but zero" when it records the previous value. I need to check that in RevertibleMapRef, because a word that has gone back to zero must still revert to existing-with-zero and must not be erased. The comment's promise that words are never removed depends on insert never deleting an entry.

The specialization lives in ombrelix::core, so that file needs using-declarations for PoolError and TickBitmap and qualified names for BitPosition and U256. The header no longer needs pool_state_change.hpp. Callers that built TickBitmapRef or read .map will need updating. Tests should cover a flip followed by a revert restoring absence, a double flip leaving a zero word that stays present, and a misaligned tick failing without changing anything.